The comm settings test file does not follow the project's formatting rules. Its own header is grouped with the other project includes instead of coming first, and several pieces sit on one line where the style wants them spread out. These include a one-line helper body, lambdas holding more than one statement, `case` labels with their `return` on the same line, and a test table laid out four entries to a row. Please bring the file into line with the formatter's output without changing what any test checks, so that formatting checks pass and later diffs stay clean.

The test file for `CommSettings` includes gtest first and puts "documents/comm_settings.h" with the other project headers. The project's formatter probably treats the header matching the file under test as the main include and wants it first, followed by a blank line. Running the formatter over the file would move it, so I make that the first line. The gtest and standard library includes stay where they are, and so do the remaining project headers.

The rest is layout the configured style does not allow. `Pargen` has its whole body on one line, so I give it a normal block body. The lambda in the "TextsAreNotTestedWhenLoaded" case assigns `ProfiId` and `DNetDevId` in one line, and the immediately invoked lambda that builds the expected `CommSettings` for the "abc" baud failure copies, assigns and returns in one line. Both need one statement per line. Single-statement lambdas like `s.DNetBaud = -1` stay on one line, which matches how the style seems to treat short lambdas. In `FieldText`, each `case` label currently carries its `return` on the same line, so each `return` moves to its own indented line. The switch still covers all four `Field` values, and the `std::logic_error` throw after it is unchanged.

Two `LoadCase` entries are affected by the column limit. "CancelBlankOneAndTrueAreUnchecked" has a `Pargen` argument too long to align after the opening brace, so the formatter breaks after the brace and indents the three members one level. "DNetBaudBeyondTheListSelectsNothing" goes the other way: the name and the `Pargen` call now fit together on the first line, with the lambda on the next. I'm not hand-tuning any of this. I take exactly what the formatter emits, because any deviation would just be undone on the next run.

The `cases` table in the range-check test currently packs four entries per row, with `{DNetDevId, "99999999999", false}` alone on the last line. The formatter's column alignment reflows it to three entries per row. That gives eight even rows, and the last row ends with the long DNetDevId entry. The order of the entries must not change, since the loop walks them in sequence and a reorder would hide any accidental edit. I check entry by entry that the same field, text and accepted flag appear in the same order. That covers the range ends such as "1" and "125" for `ProfiId`, "128" and "129" for the NB fields, "63" and "64" for `DNetDevId`, and the odd inputs like " 20", "20 ", "$7D" and "0x7d".

I am not considering a reformat of the whole project here, nor a change to the style settings to accept the current layout. The request is to bring this file into line with the existing formatter. The trailing comment about the first element of a name winning stays attached to its `Pargen` argument. The comment about PROFIBUS codes showing "Auto Baudrate" stays on the case just below it.

Since nothing behavioural changes, no new test is needed. What matters is that the suite builds and every existing case still passes with the same names in `INSTANTIATE_TEST_SUITE_P`, and that the formatter's check reports no diff for this file. Other test files may need the same treatment, but that is worth a separate look rather than folding it in here.